The CLI's usage and failure messages are assembled inline in each command as ad hoc string concatenations, so wording drifts between commands and is hard to review or test. All of these messages, including the budget command's bad-format error, should come from one shared place.

Today runBudget reads --format with a default of "text" and rejects anything other than "text" or "json". It builds the usage error on the spot from the literal "--format is text or json, not '" plus the value. The simulate command does the same with csv/json. Show, spr, layout, export-ppf and other commands each spell out their own variant of "takes no argument". Nothing ties these texts together, so a wording change means hunting through every command file.

I am moving the texts into a shared cli_messages header under a clitext namespace. budget calls a dedicated budgetFormatUnknown(format), and simulate gets its own simulateFormatUnknown. The allowed formats differ, so one generic helper would need the list passed in, while two named builders keep each call site a single line. The condition and the "text" default stay as they are. A test should check that an unknown --format still gives a usage error naming the bad value and the allowed choices, and that the wording matches the previous text.